When slash is started without a standard error stream, for example from the desktop, a fatal error such as an overflowing size argument produces no visible message. The user just sees the program vanish. In that case the same error text should appear in a message box titled "slash". The program should wait for the box to be dismissed and then exit with status 1, as it already does on the console.

Today the error path writes a single "slash: " line to stderr and exits with status 1. The existing UnderWine test, AnOverflowIsOneLineAndStatus1, covers this for an argument like 3000000000. When stderr is closed, that write goes nowhere, which is probably the usual situation when launched from a file manager. The program needs to notice that it has no usable standard error and show the error in a modal message box instead. I will check how the Windows side can detect a missing stderr handle. The console behaviour, with one line and status 1, must stay exactly as it is.

The test runs under Wine on a TestDisplay and uses sh with "2>&-" so that stderr really is closed rather than redirected. It polls xdotool for a window named exactly "slash" every 50 ms, up to 300 times, and stops early if the process exits. It asserts that the process is still running while the box is up, which proves the box blocks until answered. Then it activates the window, sends Return, waits up to 10 s for the exit and expects status 1. The header list needs thread and chrono for the polling sleep.